Every building type (tw_Dom, tw_DomXEner and probably others) carries its own copy of the same record-loading steps and the same event dispatch switch. Most of those lines are identical across types, so a fix to one copy can easily be missed in another. Loading and event handling for buildings should be written once and shared. Each type should keep only what is truly its own, and behaviour must not change.

Right now tw_Dom::FromFile loads the record under the name "building" and checks soundChannel. It then resets lights to a fresh t_SveOkruj with mode 1 and rebuilds the range ring with Crt_CircleGoriz from ringRadius. tw_DomXEner does the same under "energy building", plus a Bld_TilesForget on regPair/regTile. Both OnEvent bodies repeat the same seven cases (UPD_SELF through CREATE) and fall through to ObjPlacedSoundEvent. The energy building also handles EV_DEACT and EV_KILL: it calls xDeReg, then either clears owner->active or nulls owner. I'll pull these into templates in the buildings header. Bld_FromFile uses an if-constexpr requires-check on regTile, so the tile-forgetting runs only for types that have tiles. Bld_OnEvent takes an `own` callable for codes only that type answers. Bld_TilesEvent covers DEACT/KILL. tw_Dom passes a lambda that returns 0.

A base class with virtuals would be the other option. But these are separate classes with their own pTek pointers and kType, and templates keep the dispatch exactly as it is. The header now needs cstdio and the object and geometry includes. Tests should confirm that a loaded plain building gets fresh lights and ring, that an energy building forgets its tiles, and that DEACT versus KILL still change owner the same way.